Headers across the class library and skin layers each declare their own forward declarations of shared classes, such as TBasicAction, TActionLink, TMenu and TCanvas. These lists drift and get duplicated. We want each layer's forward declarations to live in one shared place, so headers stay consistent and easier to maintain.

This menu header declares TBasicAction and TActionLink near the top of namespace vd, and TMenu and TCanvas just above TMenuItem. The control header, the graphic headers, the action header and several skin headers repeat the same kind of scattered declarations. Nothing ties them together, so a class that moves or is renamed has to be chased through every copy. I plan to give the class library a single forward-declaration header, platform/vcl/Forward.h, include it here, and drop the four local declarations. TMenuItem and the shortcut helpers still only need these names as incomplete types, so behaviour should not change.

I keep full includes like Component.h and Graphics.h where a base class or value type needs the complete definition. Skin-only names such as TskSkinPopupWindow, which are declared in some skin headers, go in their own layer's Forward headers or stay local. The test is simply that everything still compiles. It is also worth checking that the shared header declares only names and includes nothing that could bring back an include cycle.